When Done is pressed in the rig control window and the settings file cannot be written because the disk is full, the existing RigCntrl.txt should be left intact rather than truncated or half-written. The operator should still get the "Unable to save RigCntrl.txt" notice, and the window should still close. Right now only an unwritable path is covered, not a mid-write failure that could corrupt the saved rig setup.

The test today covers a save failure by deleting RigCntrl.txt and putting a directory in its place. Opening the file then fails before a byte is written, so the only thing checked is that a notice titled "Unable to save RigCntrl.txt" appears and the window hides. That never reaches the dangerous case: the file opens fine and the write itself fails, as with ENOSPC. If the save writes straight into RigCntrl.txt, a full disk leaves a truncated file and the next start loads a broken rig setup. The save path probably needs to write to a temporary file and only replace the old one once the write has succeeded. I still need to check how the saving code writes today.

For the test, I record the file's bytes first. Then I click optPollSlow so Done actually has a changed setting to write, and press Done while a scoped FailingCall makes writes to "RigCntrl.txt" fail with ENOSPC. This needs the FailingCalls support header included. After that I check four things: the bytes on disk equal the recorded ones, exactly one notice was shown, it is titled "Unable to save RigCntrl.txt", and the window is not visible. Because no directory gets created anymore, the later rmdir cleanup goes away, and the "None" step carries on with a normal file.